The keyboard thread is started detached, so nothing can wait for it to finish. When the program exits, it may still be running and touching semaphores and queue state that are being destroyed. Before exit we need to stop the thread cleanly and wait until it has actually ended.

Today this header offers only thread_start, which starts a detached thread and answers 1 or 0. No handle comes back, so no caller can wait for that thread. The keyboard thread is started this way. An exit path can therefore tear down the queue's semaphores while the thread is still inside kq_lock or kq_pause_for_child.

I am adding a second entry point rather than making thread_start return a handle. thread_start stays detached for its other callers. The new thread_start_joinable returns an opaque sys_thread pointer, or null when the thread cannot start. thread_join waits for fn to return and frees the handle, and a null handle does nothing, so shutdown code can call it whether or not the start succeeded. Joining does not tell the thread to stop. The caller has to signal that through whatever fn watches, and for the keyboard queue that means a stop flag plus waking every wait the thread can be in.

The queue gets a stop_keyboard that every exit calls. Tests should check that the join returns even when the thread is blocked on a semaphore, and that joining a null handle is harmless.